The Store class keeps every screen's fields flat on itself. That includes the dashboard's accounts, telemetry, alerts and loading flag, the own profile and photo, the statistics lists and scope, and the activity people and range. This makes the class hard to follow. The fields should be grouped per screen, as the resources table and the team roster already are. Logging out should also leave nothing of the last user's profile or photos behind.

Right now Store declares the home, profile, stats and activity fields directly with CV_FIELD and CV_LIST. beginSession resets the in-flight flags by walking a table of getter/setter pairs, and that table includes loadingHome, loadingStats and loadingActivity. The resources and roster screens already hang off Store as child objects exposed through CONSTANT properties. I'll follow that pattern and add HomeState, ProfileState, StatsState and ActivityState, each parented to the Store and built in the constructor next to m_resources and m_roster. I'm not keeping a second set of flat forwarding properties, because that would only double the surface.

In beginSession the three moved flags leave the pair table, since their getters no longer live on Store. I'll call setLoading(false) on the home, stats and activity objects. That setter should probably emit only on a real change, as the old guard did. busy, loadingTeam, refreshingLimits and loadingMembers stay in the table. logOut and clearAdminData also need to go through the children, and logOut should now clear the profile and the member avatars too. QML bindings, the screenshot runner's dataLoading and the tests need to switch to the store.home/stats/activity paths. The tests should pin down that a session change leaves stats, activity and home not loading, and that late answers still land only in the current scope.